The batch-copy tests only check one direction: a SQLite table copied into a MariaDB or Firebird server. Nothing checks the mover when a server table is the source, read through the server's own cursor, and a SQLite file is the destination. The destination table also has no column defaults, so nothing shows what happens to a Null or absent value. It could keep the column's DEFAULT or come out as NULL. I want the shared cases run the other way for both servers, with the same rows from the batch mover and the record loop, and with defaults checked both ways.

Today `RunCopyCase` always opens its source query on the database name "CopySrc", and every target writes that alias as a SQLite file. Only the destination can be a server. `CopyTarget` carries the destination's alias, password, emptying and dumping, but nothing about the source. To run the cases from a server I need the source to be a named database that can log in. The alias file deliberately holds no password, so the source needs the same treatment the destination already gets. I'll add a `SourceAlias` field defaulting to "CopySrc", so the existing targets behave as before.

For the reverse fixture, the server reads its source through a separate `TKZQDatabase` named "CopySrcLogin" on the alias "CopySrc". It has its login prompt off and takes the password from the params when one is given. I prefer this to adding a source-password field to `CopyTarget`. The query already finds its connection by database name, and this mirrors how `RunCopyCase` builds the destination's login. I need to check that the component made with `Make` stays registered while `ExpectCopyMatchesRecordLoop` runs. It is probably owned by the fixture, but that is worth confirming.

The server's table S has to hold the same rows as the SQLite source. I'll read them from "src.db" and write them into the server with one `ExecuteBulk` inside a read-committed transaction. They are bound with the types the SQLite driver reports: `ftLargeint`, `ftString`, `ftInteger`, `ftTimeStamp`, `ftString`, `ftBlob`. An assertion checks that every row was written. The destination D goes into "dst.db" with the same shape as on the servers. The server test files then derive from the new fixture and pass their own `create table S` text, because column types differ by server. This needs the driver registry header, so I can connect to SQLite directly.

Defaults are the second gap. I'll give NOTE the default 'none' and EXTRA the default 'dflt' in every target's D, and update the comment that describes D. A Null value should be left out of the insert by both the mover and the loop, so the column keeps its DEFAULT. EXTRA never has a source field, so every dumped line must end in "dflt|". NOTE is Null in some source rows, so "|none|" must appear whenever the case reads NOTE, either by name or through `*`. The comparison of mover against loop alone would miss the case where both turn Null into NULL. That is why these checks go beside it.

One case needs its SQL adjusted. "a repeated key" orders a `union all` by `ID`. With a server as the source, that column name in the union's ORDER BY is probably not accepted everywhere, and Firebird is the likely one to refuse it. Ordering by position 1 means the same thing on SQLite and on both servers, so the case can stay shared rather than split per target.

The tests should pin down several things. The cases must give identical outcomes and content from both directions of the mover, and the content must not be empty. The DEFAULT rules must hold on every line. On MariaDB, a separate test should show that one array insert treats an Unassigned value as DEFAULT and a Null as NULL, whatever the neighbouring rows hold. That must still be true after a refused chunk is retried row by row, which the duplicate key in that test brings about.